When a searched tree holds links (or mounts) to the kernel's pseudo file systems, such as /proc, /sys, /dev/pts or a devtmpfs /dev, the search walks into them. /proc alone leads back out through every process's cwd and root links, so the walk grows enormous and can revisit the tree itself. Such folders should still appear in the progress output, but they should not be entered when reached by descent. A folder the user names directly on one of them, such as /proc/self/fd, must still be searched as asked. Both walking modes need this.

Today `Pipeline::ListFolder` refuses to enter a folder only when `OnDescent(f.id)` finds its (device, inode) pair further up the same descent, and `SequentialWalk::Visit` does the same check against `descent_`. That stops a link that leads back up the current chain, but nothing stops a link into /proc. From there, per-process cwd and root links reach the tree and the whole filesystem again by paths that are not on the current descent. I want to stop at the boundary: a folder reached by descent whose file system is one of the kernel's.

Asking the file system kind of every folder would cost an `fstatfs` each. So I only ask when the folder's device differs from its parent's: `f.id.first != f.place->UpId().first` in the pipeline, and against `descent_.back()` in the sequential walk. Requiring a parent (`Up() != nullptr`, or a non-empty `descent_`) leaves the starting folder alone, so searching /proc/self/fd directly still works. The file-local `InMemory` helper in this file already switches on statfs magic numbers. I move it, together with a new kernel test, into a shared file-system-kind module that both walkers and the read path can use. devtmpfs reports itself as tmpfs to `fstatfs`, so telling a devtmpfs /dev apart probably needs the mount table.

The listing state `Repeated` now covers two causes, so I rename it `NotEntered` and update its comment. Any code that still uses `Repeated` needs a look. The test should link /proc, /sys, /dev/pts and, where it is devtmpfs, /dev into a tree. It should check that each link appears as "Searching …" while the only result is the real file. It should also check that searching /proc/self/fd finds a file through a descriptor opened on the tree.